When a sensor client is told to require an admitted sender, it judges each answer by whichever process wrote it, so any process holding the agent's listening socket can pass the check. The agent should be identified by the connection's peer, and every read must come from that process.

Today senderAdmitted asks socket_->sender() for the process that wrote the current read. It runs check_->refusal on that process and remembers its pid in admittedSender_. A later read from a different pid is checked afresh, and if it passes it replaces the remembered one. So the question being asked is "is this writer acceptable", not "is this the process we connected to". I want the identity to come from the connection itself: socket_->peer(), the listening process as recorded when the client connected. That is checked once and stored as admittedPeer_. After that, every read's writer must have exactly that pid. I prefer this to keeping the per-writer check and merely pinning the first writer. The first writer need not be the listener, while the peer is fixed by the connection.

The edge cases each need a refusal. If peer() gives nothing, I keep "the system did not name the process that answered". If the check refuses the peer, its reason is used. If sender() gives nothing or a different pid, the refusal is "its answer was written by another process than the one that listens". Without check_, everything still passes. The header needs the member renamed, and the requireSender comment should say that reads must come from the connection's peer. Tests should cover a matching writer passing, a foreign writer being refused even when the check would admit it, a refused peer, and a missing peer or writer.